A long load into a table can push the page cache far past its limit. Trimming only frees clean tiles, so changed pages pile up until someone flushes. Finding out whether a storage has unwritten changes, or flushing it, means walking every cached tile of that storage. Writers need a cheap way to learn how many changed bytes a table's files hold, so they can write them back before the cache overflows. A flush should visit only the changed pages. Headers rewritten unchanged at every flush should not cost a file write.

Today a tile's state says whether it is modified: a positive marker means modified, and negative states mean invalid or detached. Nothing else records this. HasModifiedTiles walks storage.FTiles and checks State() on every tile, and the flush path probably does a similar full walk to find what to write. The page handle's MarkModified fast path swaps any non-negative state to the session marker with a CAS. A clean tile therefore becomes modified without anyone else noticing. That is why no count of modified bytes exists. Trimming skips modified tiles, so a writer that never flushes can grow the cache without bound, and it has no cheap signal telling it when to write back.

I plan to give each TZrvStorage an intrusive, doubly linked list of its modified tiles, using two new link fields in the tile, plus an atomic byte total. The manager keeps an atomic sum across all storages. The rule becomes an invariant: a tile is on the list exactly while its state is positive, and it only enters or leaves a positive state while its storage's list lock is held. ModifiedBytes() on the storage and the manager are then relaxed atomic loads, cheap enough to check on every write. A write-back limit stored next to them, a quarter of the cache limit, tells a writer when to flush one table's files. SetCacheLimit must update it and keep it at least 1.

I considered guarding the list with the manager's critical section. That would force every first write to a clean tile through FLock, and the locking notes already keep reads on a tile's stripe so that threads working on different files do not meet. So the list gets its own mutex per storage. It is taken last of all, with nothing taken while it is held, so it cannot join a lock cycle. A byte counter with no list was the other option. It would answer "how much" but still leave a flush scanning the whole cache.

The fast path has to change. It may only refresh the marker on a tile that is already positive, and it can skip the CAS when the marker already matches. A clean tile goes to the slow path, where MarkTileModified links it under the list lock. MarkTileModified refuses an invalid or detached tile, so the slow path loops: BytesSlow rereads or moves off the tile, then it tries again.

Flush keeps its order of marking a tile clean before writing it. TakeModified unlinks the tile and returns its marker. If the write fails, RestoreModified relinks the tile, unless a write through a page re-marked it meanwhile. CollectModified copies the list into FFlushList in file order, because the list itself is unordered. DropTile must drop any pending change first, so that cut-off or discarded tiles leave the count. AllocateTile must clear the new links. HasModifiedTiles shrinks to a null check under the list lock. Above the manager, the client storage, the file and the index and table interfaces each need a ModifiedBytes that writers can read. A WriteBytesIfChanged on pages lets headers be rewritten without dirtying an unchanged page.

Tests should check several things. ModifiedBytes at both levels should equal the bytes of the modified tiles after writes, and it should drop to zero after a flush. A write landing during a flush should leave the tile listed. A failed write should restore the tile's bytes to the count. Dropping and invalidating tiles should lower the count. Concurrent first writes to clean tiles from several threads should never double-count a tile. Changing the cache limit should move the write-back limit. WriteBytesIfChanged with identical bytes should return false and leave the storage unmodified.